When a remote shell floods output (for example a command that prints megabytes at once), the GUI thread spends the whole backlog handing chunks on to listeners back to back. Timers and paints stall until the flood is over, so the terminal looks frozen. Shell output should keep flowing during a flood while the event loop still gets regular turns, and a shell's last output must still arrive before the connection reports it has closed.

Today SshConnection::onShellOutput emits shellOutput for each chunk as soon as its queued event arrives. It then takes the chunk's size off the backlog counter and resumes the worker once the count drops below SshShellBacklog::low. The event loop delivers all pending queued events in one go. With a slow consumer, megabytes get parsed with no timer or paint in between. Chunks can reach 256 KiB each, which makes each run even coarser. My plan is to push chunks onto a deque that still counts in the backlog. A zero-delay single-shot timer drains that deque for a 10 ms slice and reschedules itself if anything is left. Shrinking shellChunkLimit to 64 KiB makes each slice finer.

The edge cases need care. A listener can delete the connection mid-drain, so I keep the QPointer check after each emit. The worker's closed signal could now overtake queued output. So I route closed through a handler that first drains the rest without a time limit, then emits closed only if the connection still exists. The test uses a 0 ms timer to count event-loop turns and a 5 ms sleep in the consumer. It floods 8 MB and checks that no turn delivers more than four chunks, and that the trailing marker still arrives.